The Import Questions dialog lets me either add a file's questions to the ones I already have or replace mine with them. I cannot bring a file in as an exam of its own. I want a third choice that makes the file's questions a new exam, with each category as a section, and lets me set its title, pass mark and minutes. That way imported material stays separate from what I already have.

Today the dialog offers only two radio buttons in its "Import" group, addButton and replaceButton. The chosen mode reaches updateState() through replaceButton's toggle alone. Nothing in the dialog describes an exam: no title, no pass mark, no sitting time. So I am adding newExamButton, with a row beneath it holding a title field and two spin boxes for the pass mark (per cent) and the minutes. The title starts from the file's base name. The pass mark starts at 70 within 1 to 100. The minutes start at the question count, clamped to MaxExamMinutes. The spin boxes pass their accessible names on to their inner line edits, because that editor is what takes focus.

Each category's section in a new exam should not be whatever the user picked for adding to the existing sections. So I am computing examSectionOf_ once from examSections over the category paths. A new showSections() swaps the shown section names when the new-exam option toggles. An empty title should block the import, so textChanged drives updateState(). The header also needs a forward declaration for QSpinBox and a class comment that now names the third choice. A test should drive the new-exam import entirely by keyboard and check that the exam is created with the title, pass mark, minutes and category sections it was given.